Checking whether a chip fits on a breadboard currently changes the bench itself. The bench keeps a remembered hole and board from the last check, and seating a chip later relies on that. This makes a plain "can it go here?" query alter state. A refused plug attempt has to put the old values back, and removing a board has to clear them. The check should leave the bench untouched and hand the place it found back to whoever asked. Seating a chip should then use that place. Seating and unseating should also count as changed connections, the same as wiring does.

Today `MotivoParaInsertar` works out the plug point of the chip and looks up the port under it. It stores that port in the member `pCasilla`, and once the board is known to accept chips it stores the board in `tableroProtoboard`. It then walks the pin columns. `OcupaComponente` takes no place at all and reads those two members back. `IntentaEnchufar` therefore copies both members before checking and restores them when the answer is a refusal. `OlvidaCasillaDe` exists only to null them when their board goes away. `DesocupaComponente` also overwrites `pCasilla` with the chip's last pin hole, just to test it for null. A query that writes state, plus three places working to undo or guard that write, is the real problem.

I want the place to become a value. A small pair holding the hole and the board, `LugarDelChip`, goes back through an optional out-pointer. `MotivoParaInsertar(chip, lugar)` fills it only when the answer is `Rechazo::Ninguno`. `OcupaComponente(chip, lugar)` seats from it. `IntentaEnchufar(chip, lugar)` checks into a local, seats from that, and copies it out only on success. A refusal then leaves both the bench and the caller's place as they were, with no save-and-restore. `OlvidaCasillaDe` has no reason left to exist. Whatever called it when a board is deleted still needs a look so that call goes too.

The code itself suggests a cheaper route: keep the members and make the restore more careful. That keeps the coupling between the check and the seating, though. It also keeps the hazard of a remembered pointer into a board that has since been freed. The pin-by-pin column test does not need `Mesa` at all once the hole and board are parameters. So I am moving it into the anonymous namespace as `MotivoDeLasCasillas(chip, casilla, protoboard)`. `MotivoParaInsertar` keeps only the lookup, the "between holes but over a breadboard" case (`SinCanalCentral` via `SobreUnaProtoboard`) and the `FueraDeLaProtoboard` case.

There are edge cases. Pieces whose code is not a chip's get `Ninguno` from the helper straight away, so their place is still filled in. `OcupaComponente` then returns early for them without snapping or touching holes. Both the out-pointer and the place's fields may be null, so `OcupaComponente` keeps its null guard. `DesocupaComponente` just asks `chip.DireccionDeCasilla(n)` directly. Seating and unseating change what is plugged where. So both now call `HayNuevasConexiones()`, matching `ConectaPuertos` and `DesconectaPuertos`, which probably lets whatever recomputes the nets know it has work to do.

The same pass turns `Mesa`'s public fields into private members with accessors: `tablero_`, `pin_`, `nodoBase_`, and `cables()`, `componentes()`, `tablero()`, `fuentedc()`, `reloj()`. Callers such as the copy-and-paste code need updating to the accessor form. `PuedeInsertarComponente` and `EnchufaComponente` take the same optional place, and `PegaChips` calls `IntentaEnchufar` with only the chip. So the pointer probably defaults to null in the header, which I need to check.

The tests should pin down several things. A successful check reports the board and the exact hole under the plug point, for example column 57, row 4 for a 14-pin chip. An unmodelled piece is accepted, handed a place, left unmoved, and leaves the board clean. A refused plug, whether off the end, on no board, or on a second board's bus, leaves the chip uninserted and unmoved. It must also leave the caller's previously found place unchanged and every breadboard hole free.